Reports can only be printed as the instrument's bare test pages. A report we hand to a client cannot be issued from them. It has no report number, no sign-off by the people who tested, checked and approved it, no space for the lab's seal, and no page numbering. There is also no overview of all the anchors tested. When the settings ask for it, a report of more than one test should end with a summary table: each bolt's lengths, compactness, grades and verdict, then the result counts and the sign-off. Every page of such a report should carry "第 x 页 共 y 页".

Today `ReportBook::PageCount` is only the number of test pages for `testsPerPage`. `DrawReportPage` walks the tests on a page and draws the header from the first one. It passes a `TestReport` pointer and a `single` flag, which decides how high the header line sits. Only single-test pages get a title, and its position is computed inline. Pages of several tests start their cells right at the frame's top. Nothing on any page names the report, asks for signatures or counts pages.

The book needs a second kind of page. I'll split the count into `TestPages` and `SummaryPages` and keep `PageCount` as their sum. Any page index at or past the test pages then draws the summary. Printing, preview and the PDF all go through the same book, so the preview and PDF pick up the new pages without changes of their own. The total in "共 y 页" also stays right. A separate document or a separate pass for the summary would break both.

`PageHeader` should take the testing unit as a string instead of a test. The summary page has no test of its own, so it takes the unit of the first readable test that has one. I'll rename the `single` flag to `high`, because in issue mode multi-test pages also carry a title and need the raised header. The title drawing moves into a `PageTitle` helper that anchors at `BelowTitle`. I'll add a `CellRect` overload that starts the rows below the title, so the cells don't overlap it. With `issueBlock` set, the report number goes at the right end of the header line. Its width is capped at a third of the frame, and the header text shrinks into whatever is left.

Edge cases. The summary exists only when `summaryPage` is 1 and there are at least two tests. A page holds `kSummaryRows` (30) rows. If the last page would hold more than `kSummaryRowsWithSignOff` (22), one more page is added. The rows are clamped, so that extra page can carry zero rows, just the heading row, the counts and the sign-off. Rows for unreadable or damaged tests need care. A missing bolt number, or `NoValueText`, falls back to the file name. A test with a non-empty state gets "（文件不完整）" after its verdict, except when the verdict is already "无法读取". A single-test page whose test has no title uses `Title()` in issue mode. That is the settings' title, else the first readable test's title.

The sign-off can go in three places. On single-test pages it sits under the body. On a summary's last page it sits under the counts. For multi-test reports with no summary, it runs as one line in the margin under the last test page. `DrawSignOff` lays out 检测/审核/批准 with names and dates and a dashed frame for the seal. The page number appears only in issue mode. The text helpers `SignOffTexts` and `PageNumberText` belong with the layout code. The settings need the summary and issue switches, the report number, the issue date and the signers. The CLI usage text needs the issue options.

For tests, the existing page tests' `Job` helper should default to plain output, with both switches off, so their page counts keep meaning the instrument's pages. The preview expectation probably moves from two pages to three, since the default settings presumably ask for the summary. A new test should pin the page-count arithmetic. 2 tests one per page give 3 pages with the summary and 2 without. 22 tests at 16 per page give 3 pages and 23 give 4. 53 give 7 with the summary and 4 without. It should also render a PDF with a report number, an issue date and a named signer, including one unreadable file.